Disk access is spread across many files, each calling lstat, stat, open, mkdir or realpath directly. That makes it hard to test this code against a fake or controlled file system. All disk access should go through one shared layer, with behaviour left as it is today.

In this file, FileKey decides whether a path can be keyed through its parent folder. It falls back to File::RealPath when the path has no usable slash, when the name is empty, "." or "..", or, when the path is not known to be regular, when lstat fails or the entry is a symbolic link. That lstat is one of many direct system calls scattered across the base code. The shared disk layer now gives a LinkStat that takes a struct stat by reference and returns a bool. The other call sites in PathIterator and OutputRecord are already moving to it, so this one should too. If it stayed on ::lstat, a substitute disk would not see it.

The swap has to keep the sense exactly. "lstat != 0" becomes "!LinkStat". The short-circuit ordering has to stay the same, so S_ISLNK is read only after a successful stat. The header has to be included. Directory::MakeAbsPath also moves onto the layer, so FileKey's folder lookup goes through it as well. A test should check that a link, and a missing path, still take the RealPath fallback. A regular file should still get the folder-based key.